All headers currently sit in a flat namespace and are included by bare name, such as "ProjectLoader.h", so it is unclear which area of the project a header belongs to. Includes should name their area: platform, project, mainwin, link, builder, editors, and the test support code. The benchmark that loads large project files into the item table and its model has to build under that layout too.

This benchmark loads large project files into ItemTable and ItemTableModel, the way Open does, and reports the time per load and the peak resident memory. It includes FileDialogs.h, ItemTable.h, ItemTableModel.h, Messages.h, ProjectLoader.h, ProjectState.h and Services.h by bare name. Once the sources are grouped into directories and the include roots are set to the top of the tree, those bare names no longer resolve. Each include therefore needs its area prefix: platform/ui for FileDialogs, Messages and Services, project for ItemTable, ItemTableModel and ProjectState, and project/ui for ProjectLoader.

The benchmark probably relies on the recording messages and scripted file dialogs from the test support code. Those were reachable before through a fixture or a bare path. I'll include support/RecordingMessages.h and support/ScriptedFileDialogs.h directly rather than through the fixture header. The other test files follow the same move, for example "../support/QtPrinting.h" becomes "support/QtPrinting.h", and FileDialogs::InvalidName becomes platformerror::InvalidFileName. The benchmark's logic stays the same, so the check is that it compiles and loads exactly as before.